The render benchmark only measures a light load: every track on the subtractive engine with eight held voices. That tells us little about the worst case a user can build. We want a second, heavy scenario in the same benchmark binary. It should run five tracks of eight held FM voices with all four operators sounding, each track going through reverb, delay, compressor and equaliser, plus the master limiter. It needs both a timed form and a fixed-block form for callgrind, so the per-block share of the budget and instruction counts can be tracked for the expensive path as well as the cheap one.

Today `instrumentReady()` is a single static-initialised lambda. It makes a scratch root under /tmp, starts the instrument, and detaches the host's panel simulator. Then it switches every track in `DSP::track` to the synthesis value track 0 starts with, which is the subtractive engine. It sets polyphony to 8, gives the three envelopes a 5 ms attack and a 60000 ms hold, steps 100 blocks and plays held notes. Both `BM_Render` and `BM_RenderFixedBlocks` depend on it. Because all of that sits inside one static initialiser, the process can only ever be in one configuration. A second load cannot be added by copying the function, because starting the instrument twice in one process is unlikely to work.

So I split the one-time start from the per-load setup. The static lambda keeps only the start: mkdtemp, boot, panel detach. It also records the subtractive synthesis value from track 0 before anything changes it. A small `Load` enum selects the scenario. Static `loaded` and `current` flags let repeated calls with the same load return at once. A change of load reconfigures every track, then steps the 100 blocks and plays the held notes again. The benchmark bodies become `renderBlocks` and `renderFixedBlocks`, taking a load. Thin `BM_*` wrappers register the light pair and a `BM_HeavyRender` pair, each fixed-block variant with `Iterations(1)`. That way the callgrind recipe works for either pair by filter.

The heavy setup sets synthesis choice 2, which I take to be FM; I still need to check that against the engine list. It casts the engine to `FMCommon`, sets polyphony to 8, and holds envelopes for `FMCommon::kOperators` operators rather than three. Each operator gets volume -12, end 1.0 and ratio op+1. Routes 0, 2 and 5 make a 1→2→3→4 chain, with feedback and feedback colour on. That reflects my reading of the route index layout and needs confirming against FMCommon. The goal is that every operator actually sounds, so the benchmark measures real FM work and not silent operators. Then `resetEffects(false)` and four `insertEffect` calls build reverb, delay, compressor and equaliser at slots 0–3.

Going back to light after heavy is the edge case. The light setter must undo the inserted effects, so it calls `resetEffects(true)` when the tracks were already loaded once. On first load it leaves the effect chains as the instrument starts them, so the light numbers stay comparable with the old ones. Google Benchmark runs benchmarks in registration order, so light, then heavy, is the normal path. With a filter, either may come first, and the switch has to work in both directions. Envelope holding is shared through a `holdEnvelopes` helper taking a count, since subtractive has three envelopes and FM one per operator.

The header comment has to describe the heavy case and mention the heavy fixed-block variant in the callgrind instructions. The example filter should become `BM_RenderFixedBlocks`, because a bare "FixedBlocks" would now also match the heavy one. It also needs the `FMCommon.h` include.

Checking it is mostly by observation. The "voices" counter should read five tracks times eight in the heavy case, if every held note starts. Running both orders with a filter should show the light numbers unchanged after a heavy run. The fixed-block heavy run under callgrind should give a stable per-block count. The bit-exactness tests for the reverb, delay and sine oscillator block forms are what guard correctness if those paths get optimised against this benchmark.